Executing SQL through the database's statement cache may hold on to the caller's text instead of owning a copy. The cache keys, a cached statement's query, and a result set's query may all refer to the string the caller passed. If the caller frees or reuses that buffer while a result set is open or a statement is cached, later lookups and `query()` calls can read freed memory. The SQL a caller passes should only be read during the call. After that, the cache and result sets should keep their own text, and later lookups with equal text from other buffers should still hit the cache.

The API takes SQL as a view, and other forms now take `std::string_view` as well. That makes it easy to store the view itself as the cache key or as a statement's query. A view stays valid only while the caller's buffer lives. Once the caller frees it, `rs->query()`, `rs->statement()->query()` and the cache lookup all read memory that is gone. The fix is for the cache map keys, `LiteStatement`'s query and `LiteResultSet`'s query to own `std::string` copies taken at the time of the call. Lookups can still use heterogeneous find by view so the hot path need not allocate. I need to check how the map is declared and whether its comparator or hasher supports transparent lookup.

The test that pins this down puts the select and insert texts on the heap. It runs the select, keeping the result set open, and runs the insert so it is cached. It then overwrites both buffers with filler and frees them. Overwriting first means that even without AddressSanitizer, a kept view would compare unequal. Under ASan the same mistake reports as a use after free.

After that the test checks several things:
- The open result set still reports its original query, both directly and through its statement.
- The result set still steps correctly.
- The cache holds exactly one insert statement, with the right query.
- Running the same texts again from fresh buffers, a local `std::string` and a temporary, reuses the stored statements, so each `useCount` reaches 2.
- The cache holds 2 entries, the engine has 2 prepared statements, and the log stays empty.

The temporary-string case matters because it is the quickest way for a dangling key to appear.